When a run is given a `--set` assignment the options cannot take, such as a name that is no option (`--set Check99=1`) or a switch set to something other than 0 or 1, lintrel-cli treats it as a failure of the run. It exits with 1, like the refusals it copies from the window, and prints only a thin message. This is a mistake in the command line, so it should be a usage error with exit status 2. Nothing should go to stdout and no copy should be written. The message should name the bad option and value, and for an unknown name it should list the valid names, so the user can fix the command.

Today an unknown control name in `--set` is grouped with the Windows-style refusals. Those come from the run itself, exit with 1, and the existing case only checks that stderr starts with "lintrel-cli: ". That groups a typo with a real refusal about a damaged drawing, and a script calling the tool cannot tell the two apart. I want these assignments checked during command-line parsing, with the same exit code 2 as a missing FILE or a bad flag. Parsing already splits each `--set` on '=' and reports a missing '=' as a usage error, so a check on the name and the value fits beside that. It fits better than leaving the check to the settings code once the run has started.

Two cases matter. The first is a name that is no option. The message should list every control name in the order the options are defined, for example Check9, Check7, Check10 and so on, through TEXT文字削除, Option1(0), Option1(1), and then the Text fields. The second is a switch like Check7 given "2". The message should say it takes 0 or 1 and quote the bad value. Numeric fields like Text5 keep taking values as they do now. The old table entry for the unknown name goes away, because its expectation of status 1 no longer holds.

The new test feeds each bad assignment with a real input file. It pins down the status of 2, the exact stderr text, an empty stdout, and that plan-Cut.dxf was never created, so the run stops before writing anything. While I'm in the test file I also switch `<signal.h>` to `<csignal>`. Parsing in the CLI source is being split into smaller helpers in the same effort. That should not change any other flag's behaviour, but it still needs a look.